The import-po and import-xliff subcommands set up the same things twice over: the database argument, the input file, a required --language within the allowed range, --fuzzy, --strict, and the guard against a file made for another language. Each copy is written out by hand, so any change to one import has to be repeated in the other or they drift apart. I want both imports declared from a single shared definition, so they always accept the same options with the same checks and differ only where they really must: name, description, file argument and the wording of --fuzzy.

Right now main builds cmd_import_po and cmd_import_xliff separately. Each adds a required positional "DB.tdb" bound to out and a required positional file bound to in. Each adds a required --language checked with CLI::Range(1, TDBStringClass::kMaxLanguage), a --fuzzy flag on po_options.Fuzzy and a --strict flag on po_options.Strict. Then each calls the add_language_guard lambda, which adds --language-code with language_code_check and the --language-mismatch flag. Only the guard is shared. Everything else is copied, and a new option or a changed range would have to be made twice.

The two copies differ in only a few places: the subcommand name and description, the positional file name and its help ("IN.po" against "IN.xlf"), and the --fuzzy help, which for XLIFF speaks of target states rather than fuzzy entries. The --strict help also differs a little, "entry" against "unit", but that wording difference is not needed. So I plan to widen the existing lambda into one that takes those five strings, creates the subcommand on app, adds every shared option and the guard, and returns the CLI::App*. The callers keep cmd_import_po and cmd_import_xliff, because the dispatch code later on probably checks those pointers to see which subcommand was parsed.

I thought about keeping add_language_guard and adding a second helper for the rest, as add_salvage is used for the exports. But then every import would still have to call two helpers in the right order, which is the kind of drift I want to remove. No other command uses the guard on its own, so folding it in loses nothing. I also thought about a small struct of strings to pass in. With five const char* parameters a struct is more than I need, though it is easy to mix up the order of the three help strings at the call sites, so I will check each one against its old text.

One visible change: --strict for import-xliff will now say "Refuse the whole file when any entry cannot be applied" instead of "unit". I accept that wording rather than add a sixth parameter only for one noun. Everything else in the help text stays the same as before. Both subcommands still bind the same variables (out, in, language, language_code, po_options), so parsing and the code that follows should not notice any difference.

The lambda captures by reference, and it now also uses app and language_code_check. Both are declared above it, since language_code_check is already used inside the old guard and app is used before it, so capturing them is fine. The returned pointer is owned by app the same way as before.

A test should run both import-po and import-xliff with --help and check that each lists DB.tdb, its own file argument, --language, --fuzzy with its own help text, --strict, --language-code and --language-mismatch. It should also check that leaving out --language, or giving a value outside 1..kMaxLanguage, is refused for both. And an ordinary import through each subcommand should still write the translations into the database as before.